The mock exam does nothing today. The main window's exam button has no effect, and the exam window is an empty shell: it has a title, a size and an icon, but no controls. Users need a working exam window. It should draw 100 random questions from the bank and show them on an answer sheet that is fully in view. It should display each question with its options or a true/false choice, and its picture where there is one. The user should be able to move between questions and see a countdown. Without this the exam mode cannot be used.

At present the exam window's constructor sets the window title, a single border with a system menu, a client size of 1004 by 658 and the program icon, and nothing more. The main window's mock-exam click handler is empty. So the feature is simply unbuilt, and I need to lay out the whole window and wire the entry point. The notice window, FrmQZMN1, sits in a layer above the main window, so the main window cannot name its type. I will find it among the application's forms by object name and show it modally.

I will build the controls in code with small helpers for group boxes, self-sizing labels, image boxes and buttons. This keeps the long layout readable and each control's geometry in one place. I will keep the exam's state in the controls themselves rather than in separate fields. The sheet's selected cell is the question on display, lblAnswer holds the right answer and lblTimeout holds the time left. The answer, submit and timer handlers, which probably live in a companion file, can then read the same state the user sees. The true/false buttons lie over C and D, and the wrong button's caption is the Latin letter X, not the "×" mark used on the sheet.

Starting an exam empties every cell and clears the stored user answers first. If the query then fails, the sheet must not still hold the last exam's marks, which would be graded as this exam's. The draw selects ids ordered by random() with a limit of 100. Any id that is not a plain number is skipped, because ShowTest builds its query by appending the id. ShowTest also refuses such an id and treats it as no question. A draw can therefore come up short, and the cells beyond it stay empty.

The edge cases follow from that. LocateTest refuses a number below 1 or past the grid's rows by throwing, before it moves the selection. Selecting the cell that is already selected fires no display, so the show handler must display question 1 itself after locating it. Previous on question 1 and Next on question 100 re-show the current question instead of moving. Next also stays put when the next cell is empty, which covers a short draw. Both do nothing on a cell with no question. The countdown starts on show and must stop whenever the window hides, however it closes, so I connect that to the form's hidden signal. The timer is created disabled so it cannot tick before the first exam.

Drawing sheet cells paints white and chooses green or red text by the right or wrong mark. Unmarked text keeps the grid's prepared colour. Carriage returns become line breaks. When a question has a user answer, the answer buttons and the "choose" label hide. A match shows the tick; a mismatch shows the cross and the right answer. Category 1 questions clear the picture, and clicking a picture opens it full size.

The header needs the control members, handlers and helpers declared. A test fixture should drive the window over the sample bank, catching the modal message boxes. Tests should pin down several things. The sheet should hold 100 numbered cells and show question 1 on start, and a fresh start should clear the old marks. Previous and Next should hold at the first question and at the end of a short draw. LocateTest should throw out of range. The countdown should stop on hide, and the right buttons should show for each question type.